The disassembler's heading comment puts the input name in the output exactly as given. A name that contains a newline or another control character can end the comment line and leave stray text in the generated source. A very long name stretches the line without limit. The heading should stay one short, valid comment line whatever the input name is.

Today the first line of the text that disassemble_text produces is "; zvdis: " followed by options.name, then the byte count, segment mode and origin. Because the name is inserted raw, a "\n" in it ends the comment early, and whatever follows becomes assembler input. Tabs, DEL and other controls also make the line odd. I want to sanitise the name only where the heading is built, so options.name itself keeps the name as it came. Each byte below 0x20, and 0x7f, becomes '?'. Space, '~' and bytes from 0x80 up pass through unchanged, which keeps UTF-8 names readable. If the name is longer than 80 characters, I keep the first 80 and append "...". Exactly 80 characters prints in full.

The test runs a one-byte input through disassemble_text and compares only the text up to the first newline. It covers a plain name, a name with a mix of control characters and boundary bytes, an 80-character name, and an 81-character name. That pins both the replacement rule and the exact truncation boundary.